Death tests started from a test's body have no hard time limit, so a hung child process can stall the run indefinitely. The children should inherit their parent test's limit: the test's own hard timeout when set (zero meaning none), else the run's per-test limit.

Right now the rule for a test's hard limit lives only in the monitor. `test_limit` picks the test's own `hard_timeout_ms` when present, returns no limit when that value is zero, and otherwise falls back to `limits.per_test`. The test runner, where death tests get their process scope, can't reach that rule without depending on the monitor. So I'm moving the declaration into this header next to `HardLimits`, with the definition in the matching source file, and including the test-types header for `TestDesc`. The monitor keeps its spelling through a using-declaration. I prefer that to copying the logic into `run_test`, because two copies could drift apart.

`run_test` then computes the limit once, before `desc` is moved into the task, and captures it so the death-test scope can see it. A test should pin three cases: a zero own-timeout means no limit, a positive own-timeout wins over `per_test`, and a missing own-timeout falls back to `per_test`.